When a player starts a new game, the new-game dialog lets them pick a skill level, but it gives no idea how strong that level actually plays. They have to guess from the level's short description. We now have a measured strength for every level, and also for the going-easy variant of the low levels. The dialog should show the chosen level's measured strength inside the level frame, and it should offer a going-easy option. The strength shown should update as soon as the slider moves or the option is toggled. The controls already laid out in the dialog should stay exactly where they were designed.

Today the new-game dialog reads the options level and fills in the slider, the qsearch label and the level picture, and on OK it hands back the chosen level, time and colour. Nothing in it says how strong a level plays. Other parts of the program are gaining a strength table: the help page on levels lists a line per level, the engine picks the nearest row for UCI_Elo, and it answers a Go Easy option. The dialog is the place where a player actually chooses, so it needs to show the same numbers. I'll take them from NEW_GAME_STRENGTH::estimate and its about_text so that all these places agree word for word.

The text is "Strength: " followed by the estimate's about_text. The estimate is taken with going-easy only when the box is ticked and the level is at or below NEW_GAME_SKILL_LEVEL::easy_levels. Above that level a ticked box has no effect on the estimate, and the label falls back to the plain row. That matches the help table, where levels past the easy range have no going-easy figure. The label has to refresh on two signals: the slider's value change and the check box toggling. If it only recomputed on slider moves, clicking the box would leave stale text until the next move.

Layout is the delicate part. The OK and Cancel buttons sit at fixed dialog-unit rectangles, (95,149,40,14) and (148,149,40,14), through CHESS_GUI_DIALOG_UNITS. I won't shuffle the designed controls to make room. The strength label goes inside the existing group box, in space that doesn't overlap the qsearch text or the level picture. The going-easy check box goes below the buttons, so the dialog has to grow taller to keep it inside its own rect. Putting the check box in the frame would be tidier to look at, but it would force the designed positions to move.

One thing still needs a look: whether OK should carry the going-easy choice back in the chosen options. The engine side has a Go Easy option, so the game options probably need a field for it, along with whatever code sends it to the engine. I'll check that before settling how the check box's state is returned.

The test should pin down several things. The buttons keep their exact designed geometry. The strength label lies inside the group box and clear of qsearch_txt and level_picture. The check box sits at or below the OK button's bottom edge and stays inside the dialog. For every level, with the box unticked and then ticked, the label equals "Strength: " plus the matching estimate, and that estimate must exist. A single click on the box updates the label immediately. The test then cancels, so ask returns nothing.